Renaming or undoing in the window runs on the window's own thread. The progress dialog keeps things painting by handling events from inside each move. That makes closing, cancelling and logout signals hard to reason about, and progress only appears after a delay. The folder session now carries a run out on a thread of its own and reports how it goes. The run dialogs should follow that, not drive the run. Cancel, a close request or a signal must still stop the run and give every name back. Failures and outcomes must still be told, but only once the progress dialog has gone.

Today `runWithProgress` does everything in one call. It calls `session_.beginRun()` and emits `runStarted`, disables the window's widgets and builds a `RunProgress`. Then it hands that observer to `session_.rename` or `session_.undo`, which block until the moves are over. Only after that does it call `endRun` and emit `runEnded`. The observer decides whether to quit by combining `requestStop()` with the signal it caught. `stopForClose` reaches the run through the `activeRun_` pointer. The caller reads the report and the `changed` flag straight from locals.

The session now runs the moves on its own thread and publishes a `SessionState` through `stateChanged`. So nothing here can block on the run any more, and there is no observer to hand over. Settings, row count, entries left out and the last run all move into that state as well. `folderName`, `confirmationDetails` and `undoLastRun` read `state()` instead of the old accessors and the preview model.

I will keep no synchronous wrapper running a nested event loop. Instead I connect once to `stateChanged` and react to the activity. While it is `Running`, I create the disabled-widgets guard and the progress dialog together on first sight and update the counts. When it is `Finished`, I drop both and report the finished run. Starting a run then shrinks to setting `running_`, clearing the status and calling `session_.rename()` or `session_.undo()`. The session probably keeps track of the shown plan itself. Cancel and close both become `stopRun`: cancel asks for the folder to be shown again afterwards, while close lets it go. A close also sets `closeRequested_`, so the finished run ends in `quitRequested` rather than in alerts.

There are several edge cases. An alert raised while the progress dialog is up cannot be answered, so the dialog and the guard must be gone before anything is told. I queue the telling so it happens only after the session has finished handling the finished state. If the progress dialog held focus when it closed, I give activation back to the window. Calling `cancel()` on the dialog emits no `canceled` signal, so I also check `wasCanceled()` on every progress update. `running_` stays true until the run has been told, not just until the moves end. That way a second rename or undo started in between is refused, and `isRunning` still covers a close arriving at that moment. `confirmationDetails` should count the numbered entries as rows minus left-out, converted once, which fixes the old mix of a converted and an unconverted count. `toggleConfirm` stops flipping a flag and simply marks that the question is open while it is asked. The quit paths now take a plain signal number instead of the old end struct.

Other things change with this. The header drops `runStarted` and `runEnded` and the engine includes, and gains an out-of-line destructor for the incomplete type it now holds. `RunProgress` becomes a plain `QProgressDialog` with `showProgress`, and the signal guard leaves it. Signal handling probably moves into the session, which reports the signal on the finished run. The content view stops wiring those two signals and redraws from `stateChanged`. Includes move to the `session/` directory.

Tests should pin down the following. A run started while one is in progress is ignored. Cancelling through the button, and through `cancel()` on the dialog, both stop the run with the folder shown again. A close during a run yields `quitRequested(0)` only after the finished state, with no alert. A signal yields its exit status and the stderr line. Failure alerts and the "folder changed" question come only after the widgets are enabled again. The confirmation text counts numbered entries correctly when some are left out.